When a number is too long for its DBF field, the error today says only "El valor … no cabe en el campo 'X'". It does not say which table the field belongs to, so a user or support person has no idea which file was being written. The message should also name the table's path, so the failing table can be found.

Right now TablaDBase::ponerTexto and ponerFlotante pass straight to the field definition, and CampoDBF::numeroATexto throws a plain Error when no format fits the width. A field knows its own name but not its table, so only the table can add the path. I also don't want to wrap every Error coming out of the field, because other failures have their own wording. So I give the "doesn't fit" case its own subclass, ValorQueNoCabe, which derives from Error so existing callers still catch it. I catch only that subclass in the table and rethrow a plain Error with mensajes::deLaTabla, which appends " de la tabla" and the quoted path from archivo_.mostrada().

I don't want the try/catch written twice, so both setters go through a private template poner. It uses if constexpr on double to pick ponerFlotante or ponerTexto, and its declaration goes in the header. A test should write infinity to a numeric field and check that the message starts with "El valor " and ends with the field name, then " de la tabla", then the quoted path. I only check the start and end because the text printed for infinity is not something the test should depend on.